There is no way to start the game with particular video settings saved in a new player's profile. The game can be told to take its video mode from the profile, but the profile can't first be given full screen or a window of a chosen size, "auto" included. That mode choice needs checking.

`GameRun` can start the program, mark the next start with `useProfileVideo` so that no video mode is passed on the command line, and report `userFolder()`. Nothing writes into that folder beforehand, though. A profile-driven start therefore only ever sees whatever a fresh player gets. I am adding a const method to call before `start` that writes a minimal `root.prop` for a new player: `last_sn = 0` and a `bprops` list. In that list, entry 10 is the windowed flag (1 for a window, 0 for full screen) and entry 11 is the size packed as `height << 16 | width`. Passing 0 x 0 packs to 0, which stands for "auto". The folder may not exist yet, so I create it with `mkdir -p -m 700` through `system`, adding `<cstdlib>`, and I return without writing if that fails. The path is wrapped in single quotes in the shell command, which assumes it contains none itself.

On the driver side, `setVideoMode` now hands back the surface size SDL actually made. When full screen ignores a requested size in favour of the desktop's, it logs that at Info. A test should pin down that a windowed profile with a given size opens a window of that size. It should also check that 0 x 0 gets the automatic choice, and that full screen at a non-desktop size ends up at the desktop's size with the Info message.